The blend, blit and filter flag values are unnamed enums. Call sites that build flag words with conditionals need explicit uint32_t casts to keep both branches the same type. I want the flags to act as plain uint32_t values everywhere, so call sites can drop those casts.

Right now the NXBLEND_*, NXBLT_* and NXFILTER_* values are enumerators of anonymous enums with a uint32_t underlying type. In a conditional such as mirror ? NXBLT_HFLIP : 0u, one branch has the enum type and the other is unsigned. That is why the same-size clip test wraps the flag in uint32_t{...}. The type is really just a bit in NxBlt::flags, and the enum adds friction without adding safety. Turning each value into an inline constexpr uint32_t keeps the names, the values and the header-only use. It also makes every expression use a single type, so the wrapping goes away.

The values must match exactly, including NXBLT_DYNAMIC and NXFILTER_OPACITY at 0x80000000u and the shared 3 for NXFILTER_INVERT and NXFILTER_KINDMASK. Other code that switches on these names, or relies on the enum type, probably still needs a look. In the test, the cast-free conditionals should build the same flags word as before, and the pixel comparison should still pass for every mirror/flip combination.